The phase-rule variance comes out one too low for each chemical potential held for a component that none of the chosen phases contains. The count should open that component anyway, so the reported variance and P-T frame match the real system.

Right now CALCVAR takes the rank of the phase composition columns that PHASECOMPS fills over NUV components, adds 2, and subtracts NPSS + NP0 phases and NMU held variables. If a held mu belongs to a component that no phase contains, that component never adds to the rank, but its variable is still subtracted, so the variance drops by one. The mu phases are only made after this count, so I can't fix this by counting them. Instead, for each component held by a MUNAME match, I add a unit column for it before taking the rank. If a phase already spans that component, the extra column leaves the rank unchanged, so only the missing case moves. An ln a variable's phase is already among the phases, so it needs nothing extra.

I'll move the rank and subtraction into a PHASERULE function declared in the header, taking the matrix, ncomp, ncol, the held flags, nphases and nheld. A test can then feed it a hand-built matrix. Still to check: whether liemmatrix has room for ncol plus up to ncomp extra columns. Also, if a MUNAME matches no COMPNAME, nothing is flagged held but NMU is still subtracted. Tests should cover three cases: a held component absent from every phase gives one more variance than the old formula; a held component already present gives the same answer; and with nothing held the result equals rank + 2 - phases.